Drawing the leaf basis parameters (b, omega, rho) from their prior, and drawing from a multivariate normal, allocates a fresh Armadillo vector or matrix on every call. Precision and mean arguments to the multivariate normal are also copied in by value. These draws run inside the sampler's inner loops, so the extra allocation and copying cost time for no benefit. I want callers to be able to reuse storage they already hold. The random streams must stay exactly the same, so that seeded runs reproduce what they do today.

Today RNG::unif_vec and RNG::std_norm_vec each build a zero-filled arma::vec of length n, fill it with Rf_runif or Rf_rnorm draws, and return it. RNG::mvnormal takes m and P by value, so every call copies the precision matrix. The leaf draw functions sit on top of these and return new objects too. draw_omega goes further: for each row it allocates a temporary vector through std_norm_vec and then divides it by rho[j]. The fix is to add fill-in-place variants, unif_into and std_norm_into. Each resizes the caller's vector with set_size, which skips zeroing because every entry gets written anyway. The existing returning functions become thin wrappers over these, so current callers are unaffected.

mvnormal changes to take const references. That is safe because the body only reads m and P. In the one-dimensional branch I am replacing the brace-initialised return with an explicit out(1) plus an assignment. Brace-initialising an arma::vec from a single double is easy to misread, and the explicit form states the intent plainly.

The main risk is changing the order of draws. std_norm_into loops i from 0 to n, the same order as before. In the omega rewrite the draws for row j are taken for k from 0 to D, which matches the order of the old row vector. check_size must still run first, keeping the same name strings ("unif_vec", "std_norm_vec") so existing error messages do not change. A negative D in draw_omega also needs to keep failing the way it did. A test should seed R's RNG, call the old and new paths, and check the results are bit-identical. It should also cover n = 0 and the single-element mvnormal branch.